The zimo-term tool tells the user too little when things go wrong. If the device will not open, it prints one generic guess: is it registered, is ZimoServer available, does the card answer? The user then has to work out which of these it is. When an exchange goes wrong, it prints only the status word. A dropped link that returns an ordinary empty line even counts as success. I want the tool to name the actual reason an open failed. For a failed exchange it should print the library's error, and it should treat an exchange whose line never reached the card as a failure. The usage text should describe this exit behaviour.

Today main calls OpenZimoDevice and, on anything other than 1, prints a fixed sentence listing three possible causes and exits with 1. The same happens when registering a serial card with -s fails: DrvSetDeviceDword is checked, and the message only says the device could not be registered on COM n. The user gets no hint which cause applies, although most of them can be checked from the registry and the system. Exchange looks only at the status word. It returns false for time-out, bad acknowledge and failure, and true for everything else, including a plain line status with a zero count.

That zero-count case is where a dropped link hides. The Ethernet transport probably now reports a gone socket as an error instead of quietly returning an empty buffer. So a response that is an ordinary line with count 0 may mean the command never went out. I only want to count that as a failure when ZimoGetError on the device is non-zero. A genuinely empty reply from the card must stay a success. Whenever the exchange is judged a failure, I ask ZimoGetErrorStrA for the text into a small fixed buffer and print it as "! error N text", but only if the code is non-zero. The fflush moves to the end so this line is flushed too.

For open failures I want a helper that walks the likely causes in order and returns a sentence. First, open the device key under HKLM Services\ZIMO\Device plus the number. If that fails with anything other than kNotFound, the registry itself cannot be read, and I report its message. The other change to ReadRegistryCards draws the same distinction between "missing" and "unreadable", so I follow that pattern rather than using Exists, which would hide the difference. Next, check that the ZimoServer.ZimoService CLSID key exists under HKCR. If it does not, I tell the user to run zimoserver -RegServer. Then read Location. If it is missing, the device is not registered, and I suggest -s. If it is the serial location, read Enumeration (defaulting to 0) and try to open that COM port shared. A failure there means the port is absent or unusable; otherwise I name the port and its device path and say the card did not answer. Any other location just reports that the card did not answer. kSerialLocation has to move above this helper so it can be used there.

I considered having the library report the reason itself. But OpenZimoDevice returns only a status, and the tool already links the platform registry and serial-port code, so diagnosing from the tool is the smaller change.

Edge cases are the following. The key can be readable while Location is absent, which gets the "not registered" message. If the key is missing, I still want the server check to run first, so I build Location's result from the key's status instead of dereferencing it. A shared open of the port must not disturb another process that already holds it. The registration-failure path reuses the same helper, since an unreadable registry is the usual reason writing fails.

The usage text has to say that open failures print a reason, and that exchanges which time out, fail or never reach the card print their error. Tests should pin down a few things. An unregistered device should give the Location message. A missing server class key should give the -RegServer hint. A serial registration pointing at a non-existent COM port should name that port. An exchange on a dropped Ethernet link should exit 1 with an error line, while an empty reply from a healthy card still exits 0.